In the picture file picker's panel, the "record, linked to …" and "field, belonging to …" options name the current record. When that name is long, the option text is clipped or runs into the preview beside it, so the user can't tell which record or field the picture will go to. A context text that spans several lines fares no better. The wanted outcome is that a long name shows whole, with the options' column growing and the preview moving right to make room. Only a name too long for any reasonable width should be cut, ending in "...".

Today OnInitDialog reads the hidden preview area's rectangle into m_area and, unless m_otherMedia is set, creates m_previewWnd there right away. Then, when there is an m_pContext, it sets the two option texts straight from GetContextText and GetFieldContextText. Nothing measures these texts against the radio buttons' width. A long individual's name is therefore cut off by the control, or drawn toward the preview column. A context text that contains a line break is handed over whole, although a radio button shows one line.

I want the option column to grow to fit the longer of the two texts, and I want a limit on that growth. The plan is to measure both texts plus the space the button's mark takes, and compute how much wider the column must be. That amount is clamped between zero and the column's current width, so the column at most doubles. Beyond that, each text is cut to the available width and ends in "...". I considered leaving the text to the control, or just adding an ellipsis at the current width. But the column sits next to a preview area that can simply move right, so ordinary long names, such as a surname with hyphens, would be cut when they don't need to be. To cover multi-line context text, I take only the first line, up to the first CR or LF.

Measuring has to use the font the buttons actually draw in. A client DC on the button would probably start with a default font, so I'll look up the panel's dialog template through AppResources().FindDialog(GetTemplateId()) and select a font created from its LOGFONT. For the mark I use SM_CXMENUCHECK plus the width of "MM" as the gap. That is an estimate, and it leans toward leaving room rather than clipping. If the linked-record button or the template can't be found, I leave the texts alone rather than guess. In the cutting step, GetTextExtentExPoint gives how many characters fit in the width left after "...", and I guard that width so it never goes below zero.

Widening means moving several things together. The storage and insert groups and their buttons grow by the extra width, which needs an id for the insert group box in the header. The preview check box shifts right, m_area is offset by the same amount, and the panel window itself is resized in its parent's client coordinates. Whether the surrounding file dialog then gives the wider panel room still needs a look.

Because m_area moves, the preview window has to be created after the texts are fitted, otherwise it would sit at the old place. So I'm moving its creation below the fitting step and keeping it conditional on !m_otherMedia and the preview area control existing. The texts keep their wording, including the double space after "belonging to". The field option is cut to the same width as the linked-record option.

A test should open the picker for an individual with a long but reasonable surname. It should check that the linked-record option shows the full upper-cased name, that the option's right edge stays left of the preview check box, and that the text, measured in the template font, fits inside the option less a margin for the mark. A second run with an absurdly long surname should check that the text ends in "..." instead of forcing the panel wider without limit.